Deleting a registry script's sections is slow. Each key or value removed is its own registry operation, and each section lookup scans the whole script again. Deleting should update each root key's store once per script, the way writing already does, with the same results as now.

Today DeleteAll sorts the sections in descending order, so subkeys come before their key, and calls DeleteSectionKey for each one. That function splits the section into a root and a path and sets Registry->RootKey. It gets the section's lines through GetSection, which probably rescans the script. A section with no values becomes a DeleteKey. Otherwise it opens the key without creating it and calls DeleteValue for each parsed name that exists. So the store behind a root is probably read and written for every key or value. WriteAll avoids this: it builds a header index in one pass, gathers the values per root, and writes each root once.

I'll give DeleteAll the same shape. I'll lift WriteAll's index into HeaderLines, which maps each header's lower-cased text to the first line carrying it. SectionStart then returns the line after that header, or Lines->Count when the header is missing, so the loop over its lines is empty. Both WriteAll and DeleteAll can share them, and DeleteSectionKey goes. The rules I must keep are these:
- A root key, or a section naming no root, is never deleted.
- A key that is already gone counts as success.
- Deleting never creates a key.
- Only values that exist are removed.
- Subkeys are deleted before their keys.

I still need to check that GetSection matched headers the same way, ignoring case and using the first duplicate. Tests should pin down that the registry ends up the same as before for mixed key and value sections. They should also cover missing keys and values, no keys being created, and headers that differ only in case.